The Anni Finanziari screen configures its lookup's search columns by position (field 1, 2, 3) rather than by field name. If the lookup query's column order changes, captions and the searchable flag silently land on the wrong column. The screen's grid columns also still use the old column description. Both should use the project-wide column description the other screens are moving to, keyed by field name. The grids here are not sorted by title, so their headers should not offer sorting.

Today the local helper colonna builds a TKvCollectionModel::Column by hand, filling field, title and width. The year lookup xdlAnnoFin takes its search columns from SearchColumns() by index. Field(1) gets the caption "Anno Finanziario" and is marked indexed, while Field(2) and Field(3) become "Inizio" and "Fine". That only works while the lookup's SELECT keeps those columns in those positions, and nothing ties the caption to the data it labels. Other screens are dropping the same indexed pattern for a single column list keyed by field name, so this screen should follow rather than keep a second style.

I am rewriting colonna to return the shared column type, with field, caption and width taken from its arguments and sorting switched off. A comment records that these lists are not sorted by their titles, so a sortable header would suggest an order the data does not keep. For the lookup, I pass all three columns at once by name: IANFVALORE, DANFKALVOINIZIO and DANFKALVOFINE. Only the year is searchable, which matches the one indexed column before. I still need to check that these names match what the lookup's list command actually selects, because a misspelt field would leave a blank column. A test should open the year search and confirm there are three captioned columns with only the year searchable. It should also check that grids built through colonna keep their widths but cannot be sorted from the header.